The address-row geometry is written as offsets from each row's label, and the small layout forces the address box to a fixed width even though it should keep the form's own. I want the positions given in the exam form's row, with the record view's row treated as a copy of it, shifted right by the distance between the two rows' labels. The small layout's address box should keep the form's width. Both rows must come out consistent with the form.

Today placeAddressRow reads label->x() and adds every offset in AddressGeometry to it. The table in kAddressRows holds small offsets such as 26 and 122, and the positions only make sense relative to wherever the label sits. The old comment had to add that the exam form's label stands at 256 small and 325 large just to relate them to the form. addressWidth is a plain int, so the small layout always sets the box to 94 when it really wants to leave the width alone. I will restate the table in the exam form's frame (282/292 small, 351/361 large, department controls at 378/388 and 404/414). I will make addressWidth optional, with the small rows unset. placeAddressRow then takes a shift that defaults to 0 for the exam form and adds it only to x values that are set. RecordView::setAddressLabel computes the shift as its label's x minus the exam form label's x. I prefer this to keeping offsets from label->x() because the geometry then describes one row, and the second row is an explicit, named copy.

The unit test data and its addressWidth comparison need updating. A records-tab test should pin, for both layouts, that the view's address position equals the shift plus the exam-frame value, and, for the small layout, that its department positions do too. It should also check that the small box keeps width 94 and still ends before the department label.